The serial port abstraction gives no control of the modem lines. A terminal user cannot raise or drop DTR or RTS, cannot read CTS, DSR, DCD or RI, and cannot send a break, so devices that signal through these lines cannot be driven or watched. The program also cannot tell which device path a port number resolves to. Add these, without failures or blocking on ptys or closed ports.

Today the SerialPort interface covers choosing a port number, settings, opening and closing, reading, writing, device loss and an activity callback. It has nothing for the modem lines and nothing that names the device behind a port number. Callers such as the session code need both. The lines are for DTR/RTS control, status display and break. The path is probably for telling the user what a reconnect is waiting for, since QtSerialPort already resolves numbers to paths through m_resolver. I add devicePath() as a plain const query that returns what the resolver gives now, so a symlink stays a symlink rather than being canonicalised. I also add setDataTerminalReady, setRequestToSend, setBreakEnabled and pinoutSignals. The setters return bool. pinoutSignals returns std::optional<unsigned> holding PinoutSignal bits (CTS, DSR, DCD, RI), so "no such lines" differs from "all lines low".

I report instead of throwing, because a pty has no modem lines and polling the input lines must never raise Failure or block the event loop. A closed port gives false or nullopt as well. The Qt implementation goes in a separate QtSerialPortLines.cpp with a setModemBit helper. FakeSerialPort needs the same methods. It also needs knobs for tests: hasModemLines, the pinout value, a record of break changes, and dtr and rts raised on open, as the kernel does for a tty. Tests should pin down that a closed port or a port without lines refuses, and that pinoutSignals returns the set bits only when the port is open.